When a companion file (markers, shapes, freehand, grid, text items, angles) is damaged or holds values that cannot be kept, it loads only partly. A later save then silently overwrites it and drops the lost records. The coach should be asked before a save replaces such a file.

Today the drawing store loads what it can from a companion file and reports some errors. The LoadResult says whether the file was found, whether the outcome was Damaged, and whether there is an error to show. Nothing remembers these results afterwards, so a later SaveDrawings, SaveMarkers or SaveAngles writes over the file without warning. I will keep a per-path list in the store. After each load where the file was found, I first clear any old entry for that path. I then add the path again if the outcome is Damaged or the result carries a report. A file that is missing tells us nothing, so it leaves the list alone. ResetForNewVideo empties the list.

The store should supply the question text once, so both the drawing controls and the close-files form ask it the same way. The UI is what confirms with the coach and then forgets the path, because only the UI can ask. Each load routine probably still has to call NoteLoad, which needs a look. Tests should check that a damaged load marks the path, a clean reload clears the mark, a missing file leaves it unchanged, and a reset clears everything.